The fatigue check for one group of load states (Calc_Schwingnachweis_Gruppe) refuses circular sections and reports them as failed. Circles and rings should be checked too, because columns and piles with round cross-sections also need a fatigue verification of their reinforcement.

At present Calc_Schwingnachweis_Gruppe handles rectangles and T and I sections, treats kinds 5 to 7 as rectangles, and returns failure for a circle (As1 −1.0). To support circles and rings I need a bar layout for computing steel stress ranges. The obvious route would be to treat a circle as an equivalent rectangle, like kinds 5 to 7, but that misstates where the bars are. Instead I put As1 on 32 bars around the outer bar circle. For a ring, As2 goes on the inner circle as k = 32·As2/As1 bars, which assumes As2 < As1 so that k stays below 32.

The result keeps the existing two-layer shape. Whichever bar group has the larger stress range reports as the bottom layer, so callers that read the bottom layer still get the governing value. When the check raises reinforcement, a circle steps by 1.0 cm². I still need to look at how the other kinds step and at how k is rounded. Tests should cover a plain circle, a ring with As2 < As1, and a confirmation that rectangular results do not change.